The test suite has grown many small tests that each set up their own window, file or application object just to check one point, and several overlap. I want the suite trimmed so related checks share a setup, with fewer tests overall, while every behaviour now covered stays covered.

The window tests split queue behaviour in two. FullQueueRefusesPosts fills the queue, sees a post refused, takes one message with PeekMessage and sees a post accepted again. WaitMessageTimesOutOnAnEmptyQueue creates a second window only to check three things. WaitMessage(10) fails on an empty queue. After a post, WaitMessage(0) succeeds. WaitMessage() with no timeout returns at once. The first test already ends with a queue full of messages, which is exactly the state the wait checks need. So I fold the wait checks into it and rename it to say that waiting ends when a message is queued.

The order has to change. The two successful waits come first, while messages are still queued. This matters because WaitMessage() with no timeout would hang the run if the queue were empty. Then I empty the queue with a PeekMessage loop, which ends once PeekMessage finds nothing. Only then does WaitMessage(10) have to return false. That keeps the timeout covered on a truly empty queue. The other test files get the same treatment: related cases are merged and a few are dropped.